Loading rows into PostgreSQL is slower than it should be. Each row's text goes to the server as its own COPY message, so both client and server pay per-message handling for every row. Big tables should load with far fewer, larger messages, and the rows must stay the same.

Today PutCopyData hands whatever row text it gets straight to PQputCopyData. Since the rows arrive one at a time, every row becomes one CopyData message, and the per-message overhead on the libpq side and in the backend dominates for narrow rows. I'll keep a std::string buffer on CPostgresLoadWriter and append to it. Once the buffer reaches kCopyChunkBytes (64 KiB), I flush it in one PQputCopyData call. COPY doesn't require a message to end on a line boundary, so I don't need to split rows carefully. A single row larger than the chunk, such as a long memo, just becomes one message of about its own size.

PutCopyEnd has to flush any remainder before PQputCopyEnd, or the last rows are lost. The flush clears the buffer even on failure and reports through ServerFailure. A test should load more rows than one chunk holds, plus a row larger than a chunk, and check that every row arrives intact and in order. It should also cover an empty table, where nothing is sent before the end.